The CUDA viewer test keeps its own private helper for building a temporary folder tree and planting the fake CUDA DLLs in it. Other tests probably need that same tree, and copying the helper into each one invites drift. The helper should live in the shared test support code and be used from there. Separately, every listerhost child this test launches prints its standard-output chatter straight into the test log, which buries real failures. That output should be discarded, while the child's standard-error complaints still reach the test's own error stream.

Today this test file defines an anonymous-namespace class, TTree, that makes a uniquely named folder under the temp path (process id plus tick count), builds nested subfolders on request through Folder, copies the two fake files from the exe folder's fake_cuda\full into a subfolder through Plant, and deletes everything recursively on destruction. It is generic scaffolding with nothing specific to the title-and-status test except the "zbviewcuda" prefix, so it belongs in the support directory next to win32_TestHost.h. I move it into a header, support/win32_FakeCudaTree.h, as TFakeCudaTree. The FakeFiles list goes with it. The test then only includes the header and swaps the type name where it builds its tree. Root, Folder and Plant should keep the same behaviour so the existing calls still compile and mean the same thing. The new header has to include what the helper uses (windows.h, string, gtest for EXPECT_TRUE, and whatever declares ExeDir), and it needs to be wired into the build if headers are listed there. That build setup still needs checking.

The second issue is in StartHost. It calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles set to FALSE, so the child shares the parent's console. Everything the host prints lands in the test output. I want standard output gone and standard error kept. I could capture stdout through a pipe, but nothing here reads it, and a pipe that nobody drains risks blocking the child once the buffer fills. Opening NUL is simpler and cannot block.

So I open NUL for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point hStdOutput at it and hStdError at the parent's own standard error handle. With STARTF_USESTDHANDLES the handles only reach the child if inheritance is on, so bInheritHandles has to become TRUE. That means the child may inherit other inheritable handles the test process holds. That is acceptable in a test harness, but I should keep in mind that the NUL handle itself must not leak in the parent. I close it right after CreateProcessW returns, whether or not the launch succeeded, and only when it is not INVALID_HANDLE_VALUE. To make that ordering clean I hold the result in a BOOL, close the handle, and only then return nullptr on failure.

There are edge cases. hStdInput is left null, which is fine because the host is not expected to read input. If opening NUL fails, hStdOutput becomes INVALID_HANDLE_VALUE, and the child just has no usable stdout. That should not make the launch itself fail. GetStdHandle may return null when the test runs without a console. Passing that along is harmless.

For checking, the existing test still pins down the real behaviour. The Gpu and Cpu strings compare the written texts file for the title and status with the DLLs planted or absent, so it should pass unchanged after the move. Beyond that I would confirm that a run no longer shows the host's stdout chatter while a deliberate stderr message still appears, and that the temp tree is still removed afterwards.